Replication between servers today travels only over plain connections, so sync data and logins pass in the clear. A sync target entry should be able to ask for an encrypted link and optionally pin the receiver's certificate by its SHA-256 fingerprint. Then servers can replicate across untrusted networks, and the receiver can demand a client certificate from senders.

TSyncTarget carries only what the sync sender needs for a plain link: host, port, projects, and the skip and continue flags, plus RetryGapSeconds. ConnectSyncTarget checks the port range and calls ConnectTo with nothing about encryption. I add two values from the target's row, UseTLS and TLSFingerprint. I also add three values that come from the server's own TLS settings: the CA file, and the client certificate and key it presents. The sync thread loads those settings on every pass, so an edit takes effect without a restart. The loading code and the USETLS and TLSFINGERPRINT columns still need a look. I put these values on the target rather than giving the sender a reference to global settings, because the sender already works only from the target.

In the sender, MakeTLSContext builds a client context. It refuses a fingerprint that doesn't normalize to SHA-256, and it refuses when the context can't be created. In either case nothing is sent and the log gives the reason, so a broken TLS entry never falls back to plain. After a connection fails, the TLS failure text should be logged too. After success, LogTLSLink states how the certificate was accepted. Tests should run every replication case both plain and over TLS, with client certificates required for sync.